Copying a local file into a share takes one of two routes: our own SMB requests where the server accepts them, or the library otherwise. Today each route opens the local source, stats it, refuses folders and named pipes, and builds its failure message separately. That makes two copies of the same checks and the same reason-building logic, and they can drift apart. I want the source opened and checked once, before the route is chosen, and every failure worded the same way on both routes. The visible behaviour and error texts should stay the same.

Right now CopyFileWithProgress resolves both ends and rejects share roots with EISDIR. Then, for a local source going into a share that has a wire, it hands the source path straight to CopyByWire before opening anything. CopyByWire opens the path non-blocking through its own CopyEnd, stats it, and rejects anything that is not a regular file. The library route does the same steps a few lines further down. Each function also has its own fail lambda. CopyFileWithProgress takes an optional SmbPath, and CopyByWire takes an error plus a "server" flag that always means the target. Both either call Fail on the path or turn the errno into a system message, defaulting to EIO, and store it in lastError_ and result.error.

I plan to move the wire dispatch below the source checks in CopyFileWithProgress. The local file is then opened once with O_RDONLY | O_NONBLOCK, stat'ed, and type-checked once, and only after that does the code ask WireFor for a wire. CopyByWire gets the open descriptor and the stat it already has. It reads with read and checks for changes with fstat instead of holding a second CopyEnd. The CopyEnd stays a local in the caller, so it outlives the call and closes the descriptor afterwards. The file was just opened and nothing has read from it yet, so reading starts at offset zero as before. I could have kept passing the path and left CopyByWire to reopen it. But then the file could be swapped between the two opens, and the same checks would still live in two places.

The two lambdas become one member, CopyFailure(const SmbPath* side, int error), which returns a fresh CopyResult carrying lastError_. Mapping the old calls is mechanical. fail(error, true) becomes CopyFailure(&to, error), and fail(error, false) becomes CopyFailure(nullptr, error). The rename-failure case keeps its rule that EEXIST and EISDIR are reported as system reasons and anything else as the connection's. The callers inside CopyFileWithProgress that returned the captured result with its error filled in now get a new result. Nothing set on result before a failure needs to survive, because ok and bytes are only set on success. The header needs the new signature and a declaration for CopyFailure. The comment that explains the split between connection reasons and system reasons moves there.

There are edge cases. With a raw read, EINTR has to be retried, so the read loop continues on it rather than returning -1. Whether CopyEnd::Read already did that needs a look, but retrying is correct either way. A read error is still reported as a system reason, and the temp file is discarded in the write-ahead loop as before. The change check in sourceChanged still compares size and both mtime fields against the original stat. An fstat failure still counts as a change. The EISDIR check for a bare share root still runs before anything is opened.

In the wire code, PutWhole and Create build the same create-plus-first-write compound and check the written count by hand. I am folding that into shared helpers at the same time, and dropping maxTransact_, which is never read. This is all tidying with no change in behaviour.

Tests should check a few things on a share served by our own requests. Copying a local folder gives EISDIR. A named pipe gives EINVAL without blocking. A missing source gives the system's ENOENT message. A file that grows during a multi-part copy is not put under the target's name. The same cases should give identical error texts on the library route. A normal small copy and a copy of several parts should both still succeed and report the right byte count.